File paths whose names are not valid UTF-8 get corrupted on their way between the OS and our wide strings. Listed files, profile values and directory listings then point at names that do not exist. Paths should keep their exact bytes through every round trip.

Today every path but those in the dialog's list crosses the OS boundary through WideToUtf8 and Utf8ToWide. These are text conversions, so a file name whose bytes are not UTF-8 probably comes back with U+FFFD in it. After that it no longer names the file it came from. Directory listing, stat, the profile reader and writer, and the dialog's file list all share this flaw. So the fix belongs in one conversion pair made for paths, PathToOsBytes and PathFromOsBytes, declared in platform/PathBytes.h. That pair keeps the bytes, and WideText stays for strings that really are text, such as section and key names and the text the list shows.

This platform test file has to follow suit. ModulePath's check against /proc/self/exe and the CurrentDirectory comparison with a non-ASCII directory name now go through the path functions instead of WideText. That way they test the same mapping the production code uses. A test should still pin down that a non-ASCII directory name round-trips to exactly what CurrentDirectory reports. Coverage of names that are not UTF-8 is probably worth adding elsewhere.